When a server database URI is passed with --database or --client, the setup step checks it only for an embedded password. It accepts URIs that the programs cannot later read back whole from the config. Such a URI is saved and then fails in confusing ways. Setup should refuse it up front and say why.

In Run, when a server plan is present, I call db::RefusePasswordInUri(server->uri) and then go straight into the client or database branches. In the client branch I check that raw_data is a directory. Nothing confirms that the URI can survive the trip into the config file under keys::kDbName and come back out unchanged. Some characters or forms probably break that round trip. I will put that check in a shared helper, ConfigValueFault, so the writer and this validation agree on what a readable value is. Sniffing for particular characters here would drift from what the config reader actually accepts. The helper returns an empty string when the value is fine and a description of the fault otherwise.

I run the check after the password refusal and before the client or database branches. The refusal message names whichever flag was used, based on server->client. It is set through refusal followed by return 0, the same way the raw_data problem is reported. Tests should cover a URI that is rejected under each flag, with the right flag named in the message, and an ordinary URI that still passes.